The main form's toolbar has no button for outlining an image or text. Users who want the contour traced from a picture or typed text cannot start that from the toolbar alongside the other shape tools. Add a toolbar button for it, with the hint "Обвести картинку или текст", placed in the free space before the view-colour box so it sits in line with the existing buttons.

The kControls table describes each BaseForm widget: name, class, parent, geometry, visibility, hint text, and a few trailing numeric fields. The right-hand part of the toolbar runs SpeedButtonNormaliz at x=574, then ColorBoxShapeView at 712 (width 41), then SpeedButtonTools at 752 and SpeedButtonAbout at 773. The trace action needs a toolbar button. I'll add a SpeedButton row, SpeedButtonTrace, at {660, 0, 23, 22}, matching the neighbouring buttons' 23×22 size and sitting in the gap before the colour box. It ends at 683, clear of the 712 edge. The other buttons at 528 and 550 use -1 for the five index fields and 0, 0, true for the last three, and I'll use the same values. I don't know what those fields mean exactly, so they need a check against the table's definition. I'm keeping the row order the same as the position order.

Other code probably has to wire this name to a handler and an icon, so anything that looks controls up by name needs a look. A test should confirm the control exists, has this geometry and hint, and does not overlap ColorBoxShapeView or SpeedButtonNormaliz.